Table column names such as "gbid", "FileName", "Subject", "SendUserID" and "KairanFlg" are typed as string literals wherever the header, attachment and recipient tables are read or written. A misspelling compiles cleanly and only fails at runtime, when FieldByName is called with the wrong name. Every column lookup should refer to one shared, checked name so that a typo cannot slip through unnoticed.

Right now this file locates a circular in the header with Locate("gbid", …), links the attachment table to the header on "gbid", and reads the gbid back through FieldByName("gbid"). The same literal appears in the save path, the edit loader, the confirm command and the test fixture, along with other column names. Folder file names already go through schema constants (schema::kHeader, schema::kAddFile), but column names do not. Any mismatch between these spellings, including a case difference that might or might not matter to FieldByName, shows up only when that code path runs.

I'll use a field namespace that sits next to schema, and switch every lookup to it: field::kGbid here, and kFileName, kSubject, kSendUserID, kKairanFlg, kCheckDate and the rest in the other files. The values must be exactly the current literals, so behaviour stays the same. That includes the link key in LinkAttachments and both Locate loops in MoveSelected. I'm choosing named constants over small per-table accessor helpers because the call sites mix Locate, FieldByName and the link constructor, and a constant fits all three. The existing move and confirm tests should pass unchanged, and their fixtures use the same constants, which keeps the test data and production code from drifting apart. A grep for leftover quoted column names should come up empty.